A cover's bin counter stops at 65535, and it does so without telling anyone. Users then read a count that is smaller than the real number of hits and have no hint why. There is also a worse problem: advancing a bin by a very large count (close to 2^32) can wrap the arithmetic and leave the bin far below 65535. I want the counter to saturate correctly for any count. When a bin reaches 65535, a single note should say so once per cover and name the value or cross point. It must be only a note: no error counted and the run not stopped. This should also apply when a run's hits are summed into the coverage database.

Today krv_Cover::count keeps `hits` saturating at 0xFFFFFFFF but computes the bin as `std::min<uint32_t>(0xFFFFu, c[bin] + n)`. The sum is done in 32 bits, so a bin at 1 advanced by 0xFFFFFFFF wraps to 0 and is stored as 0 instead of 65535. I'll do the addition in 64 bits so the clamp always sees the true sum. The existing CountersStopAtTheirLargestValue test covers ordinary saturation but not this wrap.

For the message, I'll report through krv_Report under a new KrvMsg id, cover_Count_Stopped, so it lands on the console and in the log as a note rather than an error. Saying it every time a bin hits the ceiling would flood a long run, so I'll keep a per-cover `stop_Noted` flag. The text tells the reader that other bins of the cover won't be noted again in this run. The flag has to be cleared in open() and orphan() so that a reopened cover starts fresh.

The note is more useful if it names what saturated rather than a raw bin index. I'll read the ranges from the cover database record. One range means "value N" (from + bin). Several ranges mean a cross point decoded with item 0 varying fastest. No ranges falls back to "bin N". The same reporter takes an in_Sum flag that adds the "as this run's hits were added to the coverage database" wording. The code that adds a run's counts into the database at the end still needs to call it with in_Sum true when a summed bin saturates. I'll check that path and the message table. A later run that loads a saturated bin and counts again will note it through the normal path. That matches what a third merging run should print.

The test should pin down several things. Nothing is printed at 65534. Exactly one note per cover appears, and a second saturating bin in the same cover stays silent. A cross cover gets its own note naming "point (2, 6)", and its huge advance must not wrap. The note also reaches the log. The error count stays 0 and the run is not stopped. Saturated bins read 65535, while `hits` stays exact at 65536 + 70000. cover_Percent is unchanged at 50.